The optimizer library can report a proven lower bound only as a bar count per type. It cannot report the least total bar length a complete plan must use. We want that length bound passed through to the program, so it can show how close a plan's consumed length is to the best possible.

The ABI header declares four exports. LowerBoundDLL is the optional fourth: after LaunchOptimizerDLL returns, it gives an int32_t bar count per type, or -1 when there is no bound. A count says nothing about length, and for mixed stock lengths the consumed millimetres are what matter. I'll declare an optional fifth export, LowerBoundLengthDLL, also looked up by name. It takes a type index and returns a double in millimetres, with -1 meaning no bound. I'm adding a separate export rather than changing LowerBoundDLL's signature, because libraries already built against four exports must keep loading.

The loader has to resolve this export without making it required. CollectLowerBounds should store a length only when the value is finite and non-negative. The library side should refuse to answer while a run is still going. Tests should use a stub built both with and without the export, checking that a missing export leaves no bound and that a reported value such as 179500.5 is kept exactly.